An accessibility client can't reach the individual cells of a matrix, such as a radio group. Today they don't show up as children with their own position, size, parent or focus. Pressing one through the accessibility tree doesn't choose that cell the way a click would. Assistive-technology users need to be able to find and activate each choice.

Right now HXButtonCell::accessibilityPerformAction handles the press action by finding the cell's controlView. If that view is an HXControl, it calls performClick on the control; otherwise it calls the cell's own performClick. When the cell belongs to an HXMatrix, this clicks the whole matrix instead of the pressed cell, so the chosen row and column likely don't change to match the cell. A cell only knows its own content. The matrix knows where the cell sits, so the fix belongs there.

I'll check for HXMatrix before the generic HXControl branch. Since the matrix is probably a control itself, it would otherwise match that branch first. In that case I hand the cell to a matrix method that looks up its index and chooses it with the send flag, just like a click. The method does nothing when the matrix is disabled or the cell isn't one of its own. Elsewhere, the matrix exposes its cells as children and answers their placement attributes. The text field cell must stop echoing the matrix's string value for cells that aren't its own.

A test should press a non-selected cell in a radio matrix and check that it becomes selected and the action fires. It should also check that nothing changes when the matrix is disabled.